The COM bridge converts between UTF-16 strings and BSTR/wide strings in more than one way. It uses a private helper in one place and an inline iterator copy in another. These conversions should go through a single shared path, so every conversion between the add-in's text and COM strings behaves the same way.

This file has its own local `wide` helper. It builds a std::wstring from a std::u16string by copying one char16_t per wchar_t, and textCallback uses it to make the BSTR it returns to the ribbon. In the other direction, textsOf reads each BSTR out of the SAFEARRAY into a std::wstring and copies its characters into a new u16string. That is the same unit-for-unit cast written out a second time. Both directions probably belong next to `win::unique_bstr` in the win layer, and a `win::wide` and `win::utf16` pair is what I plan to call. I am dropping the local helper rather than keeping it beside the shared one, so there are not two versions that could drift apart.

I need to confirm the shared functions exist with these names and take the argument types used here, namely what `text.str()` returns and a u16string. Behaviour should be unchanged. Tests should check that an array of BSTRs, including empty strings and non-ASCII text, comes back from textsOf with identical code units. They should also check that a text callback's u16string reaches the caller's BSTR unchanged.